When the database server goes away (a failover to a promoted standby, a restart, a dropped link), a Connection that has seen the loss stays broken. Every later save from the same open form fails again until the program restarts, and the clerk's pending edits are effectively stranded. The clerk should be told that the server is unreachable and that the unsaved changes are still there. The next save should then go through on whichever server is now the primary. Options from a multi-host PostgreSQL connection string must also reach the driver, so the reopen can find the new primary.

Today, when a statement fails, `raise` asks the dialect to classify the error, or treats it as `ConnectionLost` when the database handle is no longer open. For a lost connection it throws a `kConnectionFailed` SuiteError saying the database is unreachable. Nothing is recorded on the Connection, though. `open_` stays true, `requireOpen` keeps passing, and every later `Execute`, `Query` or `BeginTrans` goes to the same dead handle and fails the same way. `BeginTrans` and `CommitTrans` are worse: their driver errors always come out as a generic "could not open/confirm the transaction", even when the real cause is that the server vanished. And `Open` never passes the parsed connection string's options to `QSqlDatabase`. So a multi-host URL with `target_session_attrs=read-write` and `connect_timeout` cannot actually steer libpq to the surviving primary, even if we reopened.

My plan is to remember the loss instead of only reporting it. All three places that detect it (`raise`, a failed `db.transaction()`, a failed `db.commit()`) will go through one helper. It sets a `lost_` flag and throws the unreachable error. The message gains a second sentence telling the clerk that unsaved changes are still to be saved and that the next save reopens the connection. The helper is called from const `raise`, so `lost_` has to be mutable.

Recovery happens lazily, at the start of the next `Execute`, `Query`, `QueryReadOnly` or `BeginTrans`. If `lost_` is set, I call `Open(connectionString_)` again, and `Open` clears `lost_` once it succeeds. I prefer this to reconnecting right away inside `raise`. At that moment the server may still be mid-promotion, and an exception is already on its way to the caller. Reconnecting on the next use also gives the standby time to be promoted, and each attempt is bounded by `connect_timeout`. One thing still needs a look: whether `Open` cleanly replaces the existing named `QSqlDatabase` when called a second time on the same object.

The important edge case is a loss inside a transaction. There I must not reconnect. The statements already run went with the old server, and silently continuing on a fresh session would commit half a unit of work. So the reconnect is skipped while `inTransaction_` is set. The transaction's own failure reaches the caller, whose `RollbackTrans` clears the flag, and only then may the next call reopen. That makes `RollbackTrans` tolerate a dead handle without throwing, which I should confirm. For the same reason `CommitTrans` keeps the error, rolls back first, and only then reports the loss.

In `BeginTrans` I move the "transaction already open" check before the reconnect. The reconnect comes before `requireOpen`, so a lost connection is reopened rather than rejected.

Elsewhere, the connection string parser needs to turn a multi-host postgres URL into libpq `host=`/`port=` options with values it has validated. `Open` then passes any non-empty `connectOptions` to `setConnectOptions` before the dialect configures the database. The test I want is an end-to-end failover. Start a primary and a synchronous standby, load demo data, and begin a save from a form. Kill the primary while that save waits, then promote the standby. The test should check four things: the clerk gets the unreachable error, nothing acknowledged is missing, the in-flight save left no partial rows, and the same open form then saves its pending edit on the new primary. It should skip when no PostgreSQL server programs are installed.